The firmware test windows (MS704, Mil704, DO-160) each keep their own copy of the same run lifecycle: activating a requested run, starting it, and closing during or after a run. The copies can drift apart. I want all of them to behave the same, with that behaviour kept in one place.

Each of these window headers declares its own RunRequestedActivate, an mActivateTimer QTimer, an mActivations counter, and mUnloading and mCloseAfterRun flags. The .cpp files probably implement nearly identical logic on top of them. That logic covers deferring the requested-run activation by timer, counting activations, and handling a close that arrives mid-run, where the window is marked unloading and closes after the run finishes. Having three copies means a fix to one edge case, such as closing while a run is going, has to be repeated three times.

I'll move that state and behaviour into a shared FirmwareRunFlow class. Each window will hold it as a std::unique_ptr named mFlow, commented "Activate, Start and closing". I'm choosing a composed helper over a base class because these windows already differ in what they inherit. The unrelated members stay in each window, such as mRepeatBusy, mSweepSetUp and the saved sample period.

The .cpp files need rewiring:
- remove each RunRequestedActivate
- route activation, start and close events through mFlow
- create mFlow where the runner is set up

Tests should check three things:
- the activation fires once per request
- a close during a run is deferred until the run finishes
- a close when idle closes immediately